The CLI's run messages, load warnings and the working-log close's complaints still go through message boxes or a global message language, not straight to stderr. Each run's messages should print on stderr, in the run's chosen language. The status text should appear where the run set it. Every way out should report a failed close.

Today the CLI sets a global message language with SetMessageLanguage and holds the run's messages in a HeldMessages wrapper over the view, releasing them around the status text. The work-log shut-down calls totalizer.CloseWorkLog() and keeps only its result, which ExitCode turns into the exit code. The DXCC load's messages also go unprinted, and the unknown-entities notice goes through WarningBox. I want messages to be values (a MessageList) printed by PrintMessages with an explicit Language. So the header gains a declaration, PrintRunMessages, that splits run.messages at run.messagesBeforeStatus and calls an optional atStatus callback in between. That needs <functional>. WorkLogShutDown gets a language member so its close can print in the right language.

The destructor should simply go through ExitCode(kExitFailed), so the close's messages print on the early-exit path too. Every place that builds WorkLogShutDown must now supply the language; that still needs a look. A test should pin down that the messages before the status come first, then the status text, then the rest. With no callback, all messages should print with nothing in between.